When the CLI collects scan profiles, it shows no progress bar. An upload has one. A user should see how far a collection has gone: by profile count with an ETA when a count is asked for, or by elapsed time against the planned duration when it runs for a set time.

This header already declares `duration_text` and `progress_line`. `progress_line` draws the byte-based upload bar, with rate and ETA shown as "--" until bytes move. Nothing formats a bar for collecting profiles, so a scan has no progress line to draw. A collection ends in one of two ways, after a number of profiles or after a span of time. I want one function, `collection_line(done, total, seconds, total_seconds = 0)`. It counts profiles when `total_seconds` is zero and runs against time when it is positive, where `total` is probably 0. I could bend `progress_line` to do this, but its output speaks of bytes and rate, so a separate formatter reads more clearly.

The tests should pin down the exact strings. A count bar at zero with "ETA --:--" and at 25% with "ETA 0:03". Overshoot (500 of 480) clamped to a full bar and 100% while the real count stays visible. A timed bar at 50% reading "0:05 / 0:10  1002 profiles". Elapsed time past the limit (10.4 of 10) clamped to 100% and "0:10 / 0:10". The call sites that drive a collection still need a look.